In the editor window, a key that acts on release picks up whatever modifiers are held at the moment of release, not the ones held when it was pressed. Pressing Ctrl+key and letting go of Ctrl first turns the shortcut into a plain keystroke, and pressing a key and then adding Shift does the opposite. A key should act with the modifiers held when it went down, whichever key is released first. The same should hold on Windows and on GTK.

On Windows today, WM_KEYDOWN calls onKeyRepeat only for auto-repeat, and does nothing otherwise. WM_KEYUP builds the stroke fresh through strokeOf, which reads GetKeyState for Shift and Control at release time. So the modifier state seen at release is whatever the user happens to hold then. To fix that I keep a std::map<WPARAM, KeyStroke> member, keysDown_, in the header. I record the stroke on a first, non-repeat WM_KEYDOWN. On WM_KEYUP I look it up and erase it. If no entry exists, for example because the key went down before the window had focus, I fall back to the current state. I rename strokeOf to strokeNow so it reads as "modifiers right now." The GTK window already tracks keys down by hardware code to detect X's auto-repeat. There I change its vector into a map carrying the stroke and use it the same way on release.

One edge case is focus loss. A key released while another window has the keyboard never produces WM_KEYUP here, so a stale entry would linger and be reused on a later release. I clear keysDown_ on WM_KILLFOCUS. Tests should pin down two things. Ctrl down, key down, Ctrl up, key up should still deliver a Ctrl stroke. A key up with no recorded down should use the current modifiers.